The editor's diagnostics switch and its environment variable need clear, predictable rules. `--diagnostics` should be accepted wherever it appears on the command line, before or after files. It must never be taken as a file to open. Arguments that only look similar, such as `--diagnostic` or `--diagnostics=1`, should still be treated as files. Setting the diagnostics environment variable should also turn diagnostics on, unless it is empty or "0". Today these rules sit in startup code where nothing checks them, so a regression would go unnoticed.

The startup path has two separate decisions. One is whether diagnostics are requested, from the raw argc/argv and the environment variable named by DIAGNOSTICS_VARIABLE. The other is which arguments are files to open. I suspect the diagnostics decision has to happen from argc/argv before the Qt application object exists, so the reporter is ready early, while the file list comes later from a QStringList. Both probably live inside startup code, which makes them hard to test. I am moving them behind two functions declared in interface/shell/applicationsetup.h: diagnosticsRequested(argc, argv) and fileArguments(arguments). The test can then call them directly instead of launching the binary.

The matching rule is an exact comparison against `--diagnostics`. Prefix matching or key=value parsing would quietly swallow `--diagnostic` or `--diagnostics=1`. Those strings should reach the file list unchanged. The program name at index zero is never a file. File names with spaces, like "b c.png", must come through intact. The environment variable counts when set to something other than empty or "0". It is only an alternative, so the switch still asks for diagnostics even when the variable is "0". An empty variable with no exact switch does not.

The test should pin down five cases. A bare program name with the variable unset asks for nothing and opens nothing. The switch after a file, and the switch before a file with a space in its name, both ask for diagnostics and keep the file. The near-miss spellings with an empty variable do not ask, and both stay as files. A variable of "1" alone asks. The argv array needs a trailing null like a real one. The test also has to save and restore the variable so other tests in the process are not affected.